Each DICOM slide object re-reads and re-decodes tiles that were already fetched, even when other open objects or earlier requests have just handled the same tiles. Tiles should be shared through the process-wide encoded and decoded tile caches, so repeat viewing of a slide stays fast and memory is reused across objects.

CDicomZorvelImpl holds the slide's tile geometry (m_tileStride, m_tileStrideNative), its metadata and whether its slide is counted among the lossy or lossless open slides. It has no cache state of its own, so every tile request goes back to the raw source and the decoder. The project already has process-wide encoded and decoded tile caches under HugeCache. Each object needs its own client handle to each, plus a number for its slide path so that encoded entries from different slides stay apart. That number, m_slideId, starts at -1 meaning "not registered yet". Putting the clients on the object as members, and not behind a global lookup, lets their lifetime follow the object.

The tile read path still needs a look. It has to check the decoded cache and then the encoded cache before decoding. Opening a slide must assign m_slideId, and closing or switching slides must reset it and drop this client's entries. Decoded entries probably have to be keyed by output format too, since the native stride differs from the output stride. A test should open the same slide in two objects and check that the second read hits the cache, that two different slides never return each other's tiles, and that reopening after close gives correct pixels.